The test suite is about to be built and run on Windows. The program-arguments tests that assume the Linux layout of program directories (/usr/share and XDG locations) cannot hold there, so they would fail for reasons unrelated to any bug. They should be skipped on Windows, and the rest of the file should keep running everywhere.

The tests in this file run on every build. Two of them check how program directories are found and reported on Linux. HelpSaysWhichProgramDirectoryIsInUse lays out a fake usr/bin tree and checks what the help text says. ToolsSayWhatTheFillingDidAndWhyThereIsNoDirectory checks the messages OpenProgramDirForTool gives, including the "--program-dir: no such directory" error. Both expect the /usr/share and XDG layout, and on Windows directories are found differently, so these expectations do not apply. The Windows path rules get their own tests in windows_test.cpp.

I'll guard that contiguous run of tests with #ifndef _WIN32 and a short comment that points to windows_test.cpp. I won't put per-platform branches inside each test, because the whole premise of these tests is the Linux layout. The guard closes right before InstalledOffers, and the ProgramArgs parsing test above it stays unguarded, so the tests that apply to both platforms still run on Windows. Other test files are being guarded in the same way.